The secret store keeps its own private copy of the routine that writes the fallback secrets file aside and then renames it into place, apart from the shared code that other writers of the operator's files use. When writing that file fails after its folder opened, the log line and the message given back to the caller only say that the file could not be written, never why. The store should write through the one shared routine, so that every writer behaves alike, and it should say why a write failed, in the log and in the message.

Today CSecretStore::writeFile and moveEarlierFile both call a replaceFile in the file's anonymous namespace. That helper uses createFresh to open name plus ".new" with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. If that name already exists, it unlinks it, as a file or as an empty folder, and tries again. It then sets mode 0600, writes in a loop that retries on EINTR, runs fsync and close, and renames the temporary over the name. On any failure after the temporary is made it unlinks the temporary; on success it runs fsync on the folder. It returns only a bool, so whatever errno was at the failing step is lost.

That loss is the problem. In writeFile, if the folder opens but the replace fails, folderRefused is empty, so the warning prints nothing useful and *why becomes just "无法写入“%1”". The operator cannot tell a full disk from a permission problem. The shared file code in QbvOwnFiles already deals with the operator's own files: it opens folders, refuses others' files, logs changes it makes, and now turns errno into words. Keeping a second, private copy of the replace logic here means two places to keep correct, and only one of them can say what went wrong.

So I drop createFresh and the local replaceFile and call QbvOwnFiles::replaceFile with the folder descriptor, the encoded file name and secretsText(secrets). It takes an optional QString pointer for the reason. In writeFile I pass a notWritten string and add it to the qCWarning line after folderRefused. The message given back becomes "无法写入“%1”：%2" with the path and that reason. When the folder itself is refused, the message stays folderRefused as before. In moveEarlierFile I call the shared function without the reason. Its warning only says the earlier file could not be moved into its folder, and the earlier file stays where it is, so nothing there needs the detail. I am relying on the shared version keeping the same guarantees: a fresh 0600 temporary that never reuses something already in its place, a rename into place only after a full write and sync, and the temporary removed on failure. I need to check that in the shared code rather than assume it.

Edge cases: when the folder cannot be opened, notWritten stays empty and the warning just ends with an empty field; that is harmless. The translated string changes, so the translation sources for the "CSecretStore" context need updating, or the new text shows untranslated. Any other caller of the deleted local helpers in this file would break at build time, and I only see these two.

A test should make the write fail after the folder opens and check that *why holds both the path and a non-empty reason. It should check that the fallback file ends up at mode 0600 with the expected contents. It should check that something left at the ".new" name does not stop the write. Moving an earlier file should still leave its secrets merged into the fallback file.